Files whose names are not valid UTF-8 (from archives, downloads or other clients) show up in directory listings under a percent-escaped name, but a request for that escaped path is rejected, so the file cannot be reached. Any such name should be reachable through the escaped form the listing gives it.

Today decodedPathOfTarget cuts the target at '?' and hands the rest to fnd::stringByReplacingPercentEscapes. That call probably yields nothing when the decoded bytes are not UTF-8. Meanwhile names on disk can hold any bytes, and the listings escape the ones they cannot carry, so the path a client gets back and requests does not decode. I want the decoder to produce raw bytes, since the path is then used as a filesystem name. It should reject only bad escapes, not byte sequences. A small loop does this: each '%' must have two more characters after it, both hex digits, which I check with std::isxdigit and std::from_chars, and every other character passes through as it is.

A test should check these cases: "%FF" decodes to the single byte 0xFF, and "%41" decodes to "A". A trailing "%", a trailing "%2" and "%zz" must all give nullopt. The query must still be dropped. Every name that percentEscapedPath produces, and every listing name with non-UTF-8 bytes, should come back through the decoder unchanged. A "%00" now decodes to a NUL byte, so the path handling after decoding still needs a look to see how it copes with that.